The batch CSV writer always ends every record with a bare line feed. A file whose lines end in CRLF gets LF-only output back. Output should be able to end its lines in CRLF as well as LF, so results match the line ends of the input they come from.

Today endRecord writes a single '\n' into the buffer and bumps used_ by one. The line end is fixed in the writer, so the caller has no way to choose it. Since the reader is learning to tell LF, CRLF and CR files apart, the writer should take the line end at construction. I'll add a string_view parameter that defaults to "\n", so existing callers keep producing LF. endRecord copies its bytes through room(size), which grows the buffer when needed, then adds the size to used_. The WriteSize flush check stays as it is.

Storing a string_view means the caller must keep the text alive. Literals like "\n" or "\r\n" are fine. The handedOver_ counter and written() look like they no longer serve a purpose here, so I'll drop them, but any callers of written() still need a look. Tests should pin down that CRLF records end in "\r\n", that the default stays "\n", and that a field holding a line break is still quoted.